The screen table only has entries for the main menu, credits and level select. The pack level select (state 9), the options screen and the key setup screen are not installed, so the dispatcher cannot run them. They should be reachable like the other front-end screens. They should look the same: backdrop, the title in the cycling colour, pointer and fade. Escape should behave consistently across them. The dark-colour screenshot test should also cover these three screens.

Today this screens file has a local DrawTitle that sets the cycle colour from play::Input.AnimCounter and draws Res.ImgMenuTitle at (20, 20). The main menu and credits loops each end a frame by hand. They draw the pointer, draw the fade and read keys. Credits also sends Escape back to kStateMainMenu. Then they call Show. InstallScreens fills in RunMainMenu, RunCredits and RunLevelSelect only. The options and key setup screens, and the pack level select, need the same title and the same end-of-frame sequence. Copying DrawTitle and that five-step tail into each new file would spread duplicate code.

So I move the title drawing into the shared menu-frame code as DrawMenuTitle. I also give MenuFrame a Finish(escapeState) method that draws the pointer and fade, reads keys, switches state on Escape, and then shows the frame. Some screens must ignore Escape, and the main menu is one of them. For those, a kNoEscape sentinel of -1 skips the state change. The main menu still has to read keys, because its comment says reading them drops presses that would otherwise reach the next screen. Finish keeps that by always calling ReadKeys. Credits passes kStateMainMenu and keeps its old Escape behaviour. The draw order in both loops stays as it was, with only the title call renamed.

InstallScreens then registers RunPackLevelSelect, RunOptions and RunKeySetup, which means including keysetup.h and options.h. The screenshot test at the darkest point of the colour cycle should add pack level select, options and key setup entries. The shared test fixture and script helpers move into a support header, which should probably be checked so that the existing tests keep their setup.